The test sources are out of step with the project's formatting style. Access specifiers such as public: and private: sit flush with the class keyword, and several long expected-output strings and EXPECT_EQ or EXPECT_NE calls are wrapped in ways the formatter would not produce. Running the formatter over the tests therefore yields a large, noisy change, which hides real edits in review and makes a format check fail. I want the test files brought into the agreed style so that formatting them again changes nothing. No test's meaning, input or expected output may change.

At present the command-file tests lay out their helper class Files with public: and private: at the same indentation as the class keyword. Several assertions are also wrapped by hand: the EXPECT_EQ in LinesAreEchoedAsTypedWithoutPrompt and in UnreadableFileIsGivenUpOnce puts run.take() on one line and the concatenated expected text on the next ones. The long find() argument in FourNestedFilesAreAllowedAndAFifthEndsTheRun starts on the same line as the call. The folder_ assignment in the Files constructor has a similar hand-made break. None of this is wrong for the compiler, but it is not what the formatter produces under the project's current settings, so every run of the formatter rewrites these lines.

The cause is a mismatch between how these files were written and the style the formatter now applies. The target layout suggests settings that indent access specifiers two columns inside a four-column class body, and that pack an expression onto the opening line of a call where it fits before breaking. Probably the settings changed, or the files were never run through the formatter after they were written. Whether a settings file changes along with this still needs a look. The sibling test files clearly need the same treatment: TemporaryFolder in the stack tests has the same flush specifiers, and the angle-input, number, inversion, vector and orthogonalisation tests have assertion and initialiser-list wraps that the formatter lays out differently.

The way to do this is to run the formatter over the test sources and accept what it emits, not to adjust lines by hand. Hand edits would drift again at the next run, and the whole point is that formatting becomes a no-op. I could instead change the settings so they match the existing layout, but the layout is not consistent from file to file. It is better to adopt what the formatter decides and keep the tests uniform with the rest of the code.

The main risk is changing a string literal by mistake. The expected outputs rely on adjacent-literal concatenation and on exact spacing, for example " MERIDO>  PARSER> @@ " with its double space and the trailing spaces after the angle dump in UnreadableFileIsGivenUpOnce. The formatter only moves tokens between lines and changes whitespace outside literals, so the literal contents and their order in each concatenation stay as they are. I still want to read each rewrapped assertion to confirm that the + operators and the implicit concatenations still group as before. That is most important where a literal is followed by + bye or + inner.

A few reflows look odd but are harmless. In the angle-input cases, two pairs of table rows now each share a line, and the trailing comment about register 11 stays attached to its row. In the orthogonalisation cases, the padding between aligned initialisers changes. These are layout only; the Case arrays keep the same elements in the same order, so the loops test the same inputs.

No new test is needed, since behaviour does not change. The check that matters is that the whole test suite builds and passes exactly as before, and that running the formatter a second time over these files produces no further change. If the project has a format check in its build, it should now pass on the test directory.